The symbol table now holds the rectangular extension sizes (8 x 48 up to 8 x 144 and the others), but the reader never reads them. The effort-1 resampling fallback only ever considers the ECC200 sizes. A size the caller sets is also only matched against ECC200. So a perfectly good extension symbol comes back unread. I want extension symbols read in two cases: when the caller names the size, and when the fallback has measured counts near one. ECC200 results must not change. That includes which sizes are tried, in what order and how many. An extension read must pass the same margin and decode checks as any fallback read, so that it is no looser.

Today `ResampleSizes` loops over the first `kSymbolSizeCount` rows of `kSymbolTable`. For each row it keeps those whose pitch is samplable and whose timing contrast reaches `kMinTimingContrast`. It sorts them by deviation (sizes within tolerance first, then 1000) and then by contrast. It tries them until `tried` hits `kMaxSizesTried` or the limit expires, and either condition breaks the loop. The extension rows sit beyond that count, up to `kTableSizeCount`, so they can never be chosen. `SampleCandidate` has the same gap on its side: it sends the caller's size through `MatchSymbolSize`, which only knows ECC200. It therefore reports `InvalidModuleCount` even for an exact extension size.

Widening the loop to `kTableSizeCount` is the obvious move, but on its own it would disturb ECC200 behaviour. Extension rows could take slots from the `kMaxSizesTried` budget and push real candidates out. Thin 8-row shapes with strong sides might also win on contrast alone. So I gate extension rows on three things. First, when the size is automatic and was measured, the counts must lie within one row and two columns of the extension row. The pitch of a thin symbol is often measured slightly off, so requiring exact counts would lose many symbols. Second, when automatic, the row's timing contrast must strictly beat the contrast of the nearest ECC200 size on that size's own grid. I pick that nearest size by the smallest sum of row and column deviation, and the first row wins a tie. This stops an extension grid from stealing a symbol that is really ECC200. Third, they sort after every ECC200 size within tolerance. The row that `MatchSymbolSize` with `SizeSearch::WithExtensions` names exactly gets deviation 999, and the rest get 1000, so they mix with the out-of-tolerance ECC200 sizes by contrast.

The budget splits into two counters indexed by `IsExtensionSize`, so neither kind can crowd out the other. That means a full counter must skip with `continue` instead of breaking, and only `limit.Expired()` still breaks. For the ECC200 sizes this keeps the same first `kMaxSizesTried` in the same order as before. When nothing was measured, the extension index stays at -1 and the count gate does not apply. Extension rows then compete only on contrast, which covers a rejected pitch. When the size is not automatic, only exact matches pass as before, and the nearest-ECC200 contrast test is skipped, because the caller's word stands. The helper copies the quad into a trial array, because `FitTimingCorners` moves the corners it is given.

The margin and decode acceptance inside the `DecodeResampled` lambda moves into a member, `JudgeWithMargin`. That lets `SampleCandidate` reuse it. There, an extension index set by the caller is taken through `FindSymbolSize`. Its read must pass `TakeCodewordRead`, then the margin, then decode into the trial buffer using `trialFnc1`, which is why `trialFnc1` has to be set from the record before binarising. A decode failure maps to `InvalidData` and a margin failure maps to `TooManyErrors`. The header needs the declaration and the `DecodeData` include. The fuzzers should index across `kTableSizeCount` too.

Other pieces need a look as well. The finder's leg reach is still nine lengths of the first edge, and that cannot reach an 8 x 144 symbol, so that limit probably needs revisiting. `MatchSymbolSize` itself grows a search mode that falls back to an exact extension size only when no ECC200 size accepts the counts.

Tests should pin the following. Every table row matches itself with extensions, and extension rows return -1 without them. Near-miss counts such as 8 x 47 stay unmatched, and ECC200 answers like 17 x 48 → 16 x 48 are unchanged. For the resampler, I want a slightly mismeasured extension symbol to read through the fallback. An ECC200 symbol whose contrast beats its extension neighbour must still read as ECC200. A caller-set extension size must read directly.